Several test files each carry their own copy of two small helpers. One converts UTF-8 literals to local text and the other is a PrintTo overload that makes gtest failure messages show a case's name rather than dumping its bytes. The copies have begun to drift in signature and name. Each test should draw on one shared definition so the behaviour stays consistent and new tests don't paste it again.

In this HTTP client test file, `local(std::string_view)` wraps `gw::utf8_to_local`. Next to it sits a constrained template `PrintTo` that prints `c.name` for any case struct with a `name` member, which is why the file includes `<ostream>`. Other test files repeat the same pieces in slightly different forms. Some take `const std::string&`, some take `const char*`, one is called `L`, and the code-page test has an `L` that targets cp936. I want a single `local` helper and a single `PrintTo` in `gw::test`, and this file can then pull them in with using-declarations.

The `PrintTo` overload must still be reachable where gtest looks for it. Bringing it into the anonymous namespace with `using gw::test::PrintTo` keeps the current lookup working, but that should be confirmed by checking that a failing parameterized case still prints its name. Once the local template is gone, `<ostream>` can be dropped from this file. I'll also tidy the stray blank lines. Cases that compare converted text should give the same bytes as before.